The value-list print test still builds its fixture from the old view-state object and fills rows by writing to its fields directly. The state is now held by an owner, and test setup goes through an explicit arrange step. The print test needs to follow that model so it keeps compiling and exercising the same printing path.

Right now the fixture holds a CViewState, and the print test adds 200 point rows by calling AddPointRow on state.m_valueList directly. The sibling tests for the value list, the data-value page and the frame cache now hold a CStateOwner instead. Any direct mutation of the state goes through Arrange(state), and notifications still go through state.Changed. This file has to match or it probably stops building, since the dialog's Attach likely expects the owner type now. I keep the change minimal: swap the member type and wrap the row setup in Arrange. I don't reach for a setter on the dialog or build a separate CValueList, because the other tests show Arrange as the agreed way to prepare state.

The row values stay the same. Every third row gets a negative id, and the others run from 102 upward. That way the test still pins down how rows lay out at fixed columns across as many pages as needed. After this, Print() needs to see the rows that Arrange wrote into the owner. I should check that the test still passes unchanged, with no extra Changed call, because the other fixtures do call Changed after setup.